In the layout window, the "Labeling..." and "Dimension Wizard..." buttons are greyed out. A left click on the preview only selects a cell. The pop-up menu's "Picture labeling" entry does nothing. The labeling, picture labeling and dimension dialogs now exist, so these controls should open them.

A click on a picture should edit that picture's own texts. A click on the page header or footer band should open the labeling dialog on that band's tab. A confirmed wizard should set columns, rows and spacing. Without this, users cannot label pages or pictures or size the grid from the layout window.

Today CreateLeftColumn disables bbLabeling and BitBtn1, with a comment saying these dialogs come with their own windows. The preview's mouseReleaseEvent calls PaintBox1Click when a left press is released inside the box, and that method is empty. In GridCommandClick, the PictureLabeling command returns straight away. The dialog classes TSettingsForm, TPictureLabelingForm and TDimensionForm are available, so the remaining work is wiring them into this form through the existing RunDialog hook. Going through that hook keeps them scriptable in tests, just like the other dialogs.

For the preview click, I rename the handler to PictureLabeling1Click and make it public. The name follows the menu action, and the header comment describes the click. The handler switches on Model.Click(). That probably tells apart a cell hit, a page header band, a page footer band and nothing. A cell hit goes to a private ShowPictureLabeling(index). A band hit calls bbLabelingClick with the matching TLabelBand, so the right tab is in front. The pop-up menu reuses ShowPictureLabeling(menuIndex_) and then clears menuIndex_, rather than keeping a second path.

ShowPictureLabeling has to guard the index. It returns for a negative index, an index past the end of Model.Pictures, or a blank entry, because a blank cell has no texts to edit. The dialog is created lazily and kept in a unique_ptr. It is prepared with the picture, the settings and a TMacroEnv carrying LastPage, CurrentDir and the picture list, so macros can preview. Own texts belong to the picture, not to the settings. So an accepted dialog with Modified set only requests a render: no preset reset and no new pages.

The labeling dialog edits the settings themselves. Before running it I record whether the page header texts TextPH1 to TextPH3 and the footer texts TextPF1 to TextPF3 were empty. A band appearing or disappearing changes the available height, so custom spacing has to be cancelled there. Model.LabelingConfirmed takes those two flags and, going by the header comment, resets the preset and renders. I call it inside Guarded and only when the dialog was accepted and Modified. Cancel, or OK without an edit, must leave everything alone. TSettingsForm is created once with Model.Settings(), and its RunDialog is forwarded to ours so its inner message boxes and macro dialog stay testable.

The wizard gets the page DPI and the measure's available and cell sizes, the Inches flag and MaximumAreaAvailable. I apply it only when it is accepted and Wizard.OkEnabled() is still true, so a grid computed for a stale size is never applied. DimensionWizardConfirmed then sets columns, rows and spacing under Guarded. Afterwards the spin edits must show the new values without firing change handlers, hence SetValueSilently, and RecolourSpacing refreshes the custom-spacing colour. The header needs the new declarations, forward declarations, the engine labeling include for TLabelBand, and three unique_ptr members.

Tests should open each dialog through the RunDialog hook. They should check that an edited labeling sets the text, resets the preset to none and renders, with no message boxes. An unchanged or cancelled labeling must change nothing. Other checks: a band click opens the right tab; a blank cell opens nothing; the menu entry opens the cell's dialog; and the wizard updates Columns, Rows and Spacing and the spin edits.